Code ranges built with the lookup-range helper have to validate both ends against the same lookup type. Some reports need the "to" field checked against a different lookup, for example one that also lists an empty code. Allow that without affecting existing callers.

Today lookupRange takes one lookupType. Both the validFrom and validTo closures call VENTANA_I with it on the slot and field, and validTo then goes on to toCheckRange. Because of that, the "to" field cannot use a lookup that offers an empty code as a choice. A separate helper or a validatedRange with a custom validator would work, but that duplicates the from <= to logic. The smallest fit is an optional trailing toLookupType, defaulting to 0, that validTo uses when it is positive and otherwise falls back to lookupType. The "from" field keeps the original type.

The default argument keeps every existing call site compiling and behaving the same. The header declaration and its comment need updating. A test should cover three things: the "to" field uses the alternate type when one is given, the "from" field still uses lookupType, and omitting the argument or passing 0 reproduces the old behaviour.